When a finishing step run through `finishTelling` throws something that is not a `std::exception`, it fails silently. The call returns false, but the user is never told, so a close or commit can fail unseen.

Any failure of a finishing step should reach the user, even one with no text of its own. There should also be one shared way to tell a failure that the caller has already kept from several closes. Today each caller rethrows it into `finishTelling` in its own lambda.

Today `finishTelling` runs the step and returns true if it ends normally. A `std::exception` goes to the installed failure teller, or, with none installed, to an error box built from `what()`. Anything thrown while telling is swallowed. The bare `catch (...)` branch is empty, so a non-standard exception gives false and nothing is shown. The callers that gather the first failure of several closes into an `exception_ptr` each write `!failure || finishTelling([&] { std::rethrow_exception(failure); })`.

I'll move the telling into a `noexcept` helper in the anonymous namespace that takes a `const std::exception&`, keeping its inner catch-all so the teller or the box can never end the program. Both catch branches will call it. The unknown one passes a `std::runtime_error("Excepción desconocida")`, so the teller's signature stays as it is and the user still learns that the step did not end well. I'd rather do this than widen the teller to take an `exception_ptr`, which would break the installed teller.

For kept failures I'll add `tellFailure(const std::exception_ptr&)` and declare it with a comment in the header. It returns true with nothing said on a null pointer; otherwise it rethrows inside `finishTelling`. The callers (data source `closeAll`, `OPENAREAS`, `TAreasBloqueadas::cierra`) then collapse to one call.

Tests should pin down three things:
- a step throwing a non-`std::exception` shows one error box with that text and returns false;
- `tellFailure` of a null pointer returns true silently;
- a kept failure is told exactly once.